The merge tests for the DICOM tree are full of repeated setup. Every test declares its own holder object for the patient vector, creates its own TreeMerger, and spells out `merger.merge(tree.patients, ...)` and `tree.patients[...]` on nearly every line. That noise hides what each test checks and makes new cases tedious to write. I want the tests restructured so the shared tree and merger live in one place, each test reads as a short list of merges followed by assertions, and cleanup of the merged tree still happens automatically. Test behaviour and coverage must stay exactly the same.

Right now the anonymous namespace holds a small class, Tree, whose only job is to own a `std::vector<Patient*>` and delete each patient in its destructor. Each TEST(Merge, ...) builds a Tree and a TreeMerger locally, then calls `merger.merge(tree.patients, chain)` over and over. Most of the assertions reach through `tree.patients`. The logic is fine. The trouble is the repetition: the same two setup lines open nearly every test, and the merge calls carry an argument that never changes.

The obvious fix that gtest already supports is a fixture. I'll turn the owning class into a `::testing::Test` subclass named Merge, so the existing test suite name stays and the test IDs don't move. It keeps the patients vector and the deleting destructor, now marked `override` because the base destructor is virtual. It also gains a TreeMerger member and a protected helper `merge(Patient* chain)` that forwards to `merger.merge(patients, chain)`. The tests become TEST_F(Merge, ...) and reference `patients` directly. I'm choosing a fixture over a free helper function because the patients vector needs an owner whose lifetime matches the test, and that is exactly what a fixture gives me. Members must be protected rather than private so the generated test subclasses can reach them.

Destruction order is worth a check. Members are destroyed after the destructor body runs, so the patients are deleted first and then the TreeMerger goes. As far as these tests show, the merger keeps no pointers into the tree that it uses on teardown, so the order is harmless. If TreeMerger turns out to cache anything in its destructor, that needs a look. The ASan comment in the placeholder test still depends on the fixture destructor freeing everything, so I'll keep the deletion loop exactly as it is.

One test, HooksAnnounceEveryInsertionWithItsRow, uses RecordingMerger instead of TreeMerger, because it records hook calls. It can't use the fixture's `merge` helper. I'll keep a local RecordingMerger there and call it with the fixture's `patients`. Calling it `merger` would shadow the fixture member and confuse readers, so I'll name it `recording` and read `recording.calls`. The fixture's own TreeMerger just sits unused in that test, which costs nothing.

Edge cases carry over unchanged. The null-chain case now goes through the helper as `merge(nullptr)`, and the helper passes the pointer straight along, so "null is ignored" is still tested on TreeMerger itself. The instance-ordering test continues to hold one `series` pointer across later merges. That is still valid because the tree stays in the fixture for the whole test, as it did when it was a local.

Nothing outside this file should need to change. The helpers `instance`, `instanceTexts`, `makeChain` and RecordingMerger keep their signatures. The tests still pin down the same things: instance-number ordering with negative and empty keys, matching patients on ID and name including case and empty values, a series joining an existing study while earlier study values stay, the placeholder proxy being dropped or kept, the exact hook call sequence with row numbers, and duplicate instances being kept. I'll add a one-line comment saying the fixture owns the merged tree, since ownership is the main reason it exists.